The share sheet's Instagram hand-off should crop photos on the square crop sharing screen, but nothing sets that up at app start. Today it silently falls back to the whole-photo default, and no test can check which crop screen the hand-off would use.

Right now `activityViewController` picks its crop screen inline. It calls `squareCropFactory()` if one is set, and otherwise calls `makeWholePhotoSquareCropScreen()`. The app delegate's `initialize` only configures the rating prompt, so no factory is ever set and the hand-off always gets the whole-photo default. The fix at the app level is to have `initialize` also call `SquareCropSharingScreen::install()`, alongside `configureRatingPrompt`, inside the same run-once static. I expect `install()` to register a factory through `setSquareCropFactory`, but I still need to confirm that.

To test this without driving the share sheet, I'm moving the factory-or-default choice into a public static `makeSquareCropScreen()` and having `activityViewController` call it. The behaviour is unchanged, including returning nullptr when the screen comes back null. This beats having the test read the private factory or construct a full activity. The app-launch test should launch the app and assert that `makeSquareCropScreen()` returns something that dynamic-casts to `SquareCropSharingScreen`.